The charged-loop tests cover many natives, but not the display and text classes. TextField queries such as getCharBoundaries, getCharXPos, getLocationOfChar and getLinesMetrics walk large data, and so do reading text or htmlText, binding a field's variable, shape-flag hitTest, BitmapData.draw, getTextSnapshot and duplicateMovieClip. Nothing pins that a loop of these stops at the work bound. attachMovie of a symbol with many placements once ran until the run's whole budget ended it. I want tests showing that each of these loops stops after a predictable number of rounds, the same on every machine.

The existing ChargedLoop test declares a local Case struct and then loops over its array. For each case it plays two frames: the first frame builds the data, and the second runs the body up to 4 × most rounds with "--work-limit" set to the case's bound and "--cpu-limit 0". The test expects exit status 2, "reason -19 " in stderr, and a count of "round " lines between least and most. I want a second test of exactly this shape for the display and text walks, so copying the struct and the loop would be the wrong move. I'll lift both to file scope as ChargedCase and RunChargedLoops. RunChargedLoops is templated on the array size so callers can keep passing a plain C array. Each test keeps `using Case = ChargedCase`, which leaves the long initializer of the existing test untouched.

The new test's setups come from script alone. The chars setup is a 200×200 field holding 4,096 characters in one line. The html setup uses "<b>x</b>x" repeated, which gives a format run every few characters. The wrapped setup uses a field 20 pixels wide so the text breaks into many short lines. The segments setup is a fill of 2,000 criss-crossing lineTo edges, and the children setup is a clip holding 1,000 empty children. Each body exercises one walk. The bands have to show two things: a missing charge lets the loop run all 4 × most rounds, and a charge that is too heavy stops it before least.

getLocationOfChar is the delicate case. Its charge is only about a twentieth of a round's work, so the band has to be narrow (9,000 to 10,500) to tell it apart from the uncharged run of some 11,400 rounds. DrawOfTallEdges draws onto a bitmap 1 pixel wide and 320 high, where the edge steps dominate. Its work per round is large, so it needs a much larger bound, 40,000,000, to get a countable number of rounds. VariableBound alternates the binding between two variables so that every other round re-reads a long text instead of hitting an unchanged binding.

attachMovie cannot go through RunChargedLoops. Its cost grows with a symbol's placements, and script cannot make an exported symbol. So I'll build the movie with the fixture writers: a DefineShape3 square, a sprite with 1,000 PlaceObject2 entries at depths 1 through 1,000, and that sprite exported as "many". A single DoAction attaches it over and over at depth 1, so each attach places 1,000 instances and frees the previous 1,000. I run it with a bound of 4,000,000 and expect between 141 and 191 rounds, with the same status and reason checks as the other cases. ASAN leak detection is off here as in the other runs, because the stopped run exits without tearing everything down.

Around this, the census rows and the loop cases for the display classes grow in parallel. I still need to confirm that each native named here really takes a charge in proportion to what it walks. That includes the placements and instance frees in attachMovie, the edge steps in the rasterizer, and the line and run walks in the text field. Without those charges these tests fail by running to the end of the loop.

What the tests should pin is the work count, not time. Every case must stop with reason -19, and its round count must fall inside a band tight enough that removing the charge, or doubling it, pushes the count outside.